The editor's LV2 UI is a second module built from the same sources as the plug-in, so it ends up with its own application info, global settings, preset library and controller map. The UI should instead see and change the same process-wide objects as the plug-ins it edits, not separate copies.

Today ApplicationInfo::shared() returns a function-local static. Each module that compiles this header gets its own copy of that static, so the LV2 UI module sees a different, separately initialised ApplicationInfo than the plug-in module. The same holds for GlobalSettings, PresetLibrary and GenericPlugin's controller map. Names set by the plug-in, machine-settings flags and presets are therefore invisible to the editor. Exporting a single symbol across modules is probably not dependable here. Instead I let the second module be pointed at the first module's object: an atomic pointer that shared() checks first, falling back to its own static when the pointer is null. Passing null to adopt() goes back to the module's own object.

I keep the atomic in a static accessor function because this class is header-only. That gives each module exactly one pointer for ApplicationInfo, matching the file-scope atomics in GlobalSettings and PresetLibrary. I use acquire/release ordering so the adopted object is fully visible to whoever loads the pointer. There is an edge case: the adopted object must outlive its use in the UI module, so the adopt call should probably be reset to null before the host module unloads. That still needs a look where the UI wires this up. Tests should check three things: shared() returns the adopted instance after adopt, it returns the module's own instance again after adopt(nullptr), and a name set through one handle is visible through the other.